The expected context-menu entries for the "txtTXT, our menu" row in DesktopSetupTest::contextMenus_data are packed several to a line in hand-aligned columns. This does not match how the formatter lays the list out. Reformatting causes noisy diffs and makes entries hard to scan and edit. It should be formatted consistently, with no change in meaning.

The test data row lists the expected German menu texts for our own editor context menu. The list includes "Rückgängig" through "Zeilennummern anzeigen", with empty strings standing for separators. It is currently laid out three per line, two on the last, in padded columns. The padding drifts whenever an entry changes width. The non-ASCII characters probably throw off the column alignment too. The cleanest fix is to put one entry per line, which is likely what the formatter produces. Another header in the project is being brought in line with sorted includes at the same time. So this looks like a general formatting pass rather than anything behavioural.

The order and content of the strings must stay exactly the same. That includes each separator "" in its position and the trailing shortcut "Strg+Z". The test compares the menu entries in sequence, so a dropped or reordered blank would change what is asserted. No test logic changes. Running the test should still pass unchanged.